When the import-page tool is handed a results page that was cut short, it should refuse it. It should store nothing, not even the draw blocks that are complete, exit with an error that says the page is cut short, and print nothing on standard output. The reason is that a truncated download must never leave a partial archive behind that looks valid.

The import tool test already checks two things: the tool reports what it stored, and it refuses a missing file with "cannot read the page". A truncated page is not covered yet. The tool probably parses block by block and keeps every whole block it finds. That would quietly store the leading draws and drop the tail. The sync window is moving to an all-or-nothing rule for incomplete pages, so the command-line tool should follow the same rule.

In the test I build a page of three fresh draws that follow the existing ones, write it, and trim its last 40 bytes in place. I then expect a non-zero exit code, an error containing "is cut short", and empty output. Empty output is the part that shows nothing was reported as stored. The parser and the tool's exit path need a closer look to confirm that a trailing partial block is detected, and that nothing is written before that check runs.